The archive reader currently reads global run state. CheckHeader writes the backup-variant result into the shared options and the run context. Entry name presentation (lower case, flat, manifest name) is taken from the global options. As a result, reading an archive depends on process-wide singletons and also changes them. Tests need a whole tool instance set up and torn down. I want the reader to be self-contained and to be configured by whoever opens the archive.

Right now ArchiveFile::CheckHeader stores m_backupVariant and also pushes it into RunContext::Current().Options().backupArchive and SetBackupArchive. ReadEntryName and BuildEntry read lowerCase, flat and manifestFile from RunContext::Current().Options(). So the reader has a hidden dependency on a current context. I'll give the reader its own presentation settings: lower case, flat, and a non-owned manifest name pointer where null keeps the stored name. A setter will apply them from the next entry on, and the default will present names as stored. I'm choosing a small value struct over passing a RunContext into the reader, because the reader needs only these three things. Passing the full context would just move the coupling around. The backup flag will stay readable through BackupVariant, and CheckHeader will stop writing anything global. Its doc comment needs updating to say this.

The callers take over that work. OpenArchiveForReading builds the presentation from the options, and OpenCheckedArchive sets the context's backup-archive flag from BackupVariant. CDirEntry should take a RunContext reference and use BackupArchive() rather than options.backupArchive. EntryWalk will probably need the context too. Tests should check that the variant is reported per archive, so that a standard archive read after a backup one is not backup. They should also walk entries with a given presentation, without any tool singleton.